Parts of the source no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments don't line up. Some expressions are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise in unrelated changes. I want this file, and the others with the same drift, brought into line with the formatter's output without changing any behaviour, so that later diffs only show real edits.

In this file the drift shows up in three places. The trailing comments on the kNameMax, kValueMax and kTrailLine constants each have one space fewer before the comment than the formatter wants. The character list in wide_space breaks its continuation line earlier than the column limit needs, so 0x205F can move up and only the final comparison with 0x3000 wraps. In HandleEnvVars_ct, the declaration of max_replacements runs past the limit on one line, so it should break after the equals sign, with the std::max call on an indented continuation. None of these touch tokens, only whitespace and line breaks. The guard against runaway self-referential expansion keeps its bound of the larger of 256 and four times size. wide_space still accepts exactly the same code points.

I'm doing it by running the formatter rather than by hand-tuning, because the same pass touches the tests, the memory manager, the string wrapper and the socket shims. I should go with whatever the configured style outputs, even where it joins lines that were split before, as in raw_realloc and memmgr_set_style. No test needs to change for this. The existing suites should still pass unchanged, and running the formatter again should yield no further edits.